Some optimised GCC builds fail or emit a spurious buffer-overflow warning (probably under -Werror or fortify settings) in the function that builds the network-config "set" payload. The builds should come out clean. The bytes sent to the unit must stay exactly the same.

Right now _build_set_payload makes a zero-filled QByteArray of NET_CONFIG_SET_SIZE bytes. It takes a uchar pointer from data() and writes the address octets and other fields at fixed offsets. It then sets the two closing protocol bytes at FIELDS_SIZE and FIELDS_SIZE + 1. The writes are within bounds. But at some optimisation levels GCC's overflow analysis misjudges how big the buffer behind QByteArray::data() is, probably because it cannot see through the implicit-sharing allocation. So it flags the writes.

The simplest fix is to fill a std::array<uchar, NET_CONFIG_SET_SIZE> that is value-initialised to zeros, then build the QByteArray from it with the pointer-and-length constructor. The array's size is known at compile time, so the compiler can check the writes properly. The extra copy is tiny. I need to make sure <array> is included. A test should compare the full payload byte for byte for a known NetConfig, including the zero padding, the closing 1 and 0, and a length of exactly NET_CONFIG_SET_SIZE.